When a map or room text holds a very long item, such as a single value of thousands of characters, every fault message that names it quotes the whole item. One bad line can then produce an error that runs to thousands of characters, and the real point of the message gets buried. Fault messages should quote long items in shortened form: a leading piece, an ellipsis and the item's full length. Short items should be quoted as they are now. This should hold everywhere an item is quoted: map text checks, number parsing errors, room value errors and room value faults.

Today the map text checker builds each message by wrapping the raw item in double quotes. FieldProblem writes "holds \"" plus the field. The default branch in the row check quotes items_[i + 2] and items_[i]. KeyValueRow quotes the key, the value or both in each message: a brace or marker sharing a line, a value with no key, an item before the first brush, a key outside every block, and a value problem. Nothing limits the length, so a 5000-character item ends up in the message whole. The same raw pattern appears in NumberTextError, in the WalkKeyValues handler and in the roomkit ValueFault.

Because the quoting is copied into each place, shortening it at one call site would leave the others long and inconsistent. I want a single helper that returns the quoted text, probably declared in quoted_excerpt.h as QuotedExcerpt(std::string_view), and I want every call site to use it. Every call site already supplies the surrounding words and spacing, so the helper only replaces the quote-and-concatenate step. For short input it must give back exactly the old form, a double quote, the text and a double quote. That keeps existing expectations such as "the value \"light\" has no key" unchanged.

For long input the expected form is the first 48 characters, then "...", then the closing quote, then " (5000 characters)". I still need to choose the exact length at which cutting starts and make sure an item that only just passes it is handled sensibly. An empty item has to quote as "\"\"". If items can hold multi-byte text, a cut at a fixed byte count could split a character. I need to check how the rest of the code treats bytes before I decide whether that case matters. FieldProblem takes a string_view, and the helper should accept that directly so no copy is made.

In the tests, I am adding a body fault case, ALongItemIsQuotedShort. It places a 5000-character item third on an origin line and expects the shortened form at line 35. The existing short-item cases should keep passing without changes, which shows that short quoting has not moved. A unit test for the helper at its boundary length would also be useful.